The channel grid's right-click menu offers only Copy, Paste and Disable channel. Users want to reorder, insert, delete, sort and bulk-edit channels from that menu too, without hunting through other controls, and the existing entries should keep working as before.

Right now the context menu raised by customContextMenuRequested on a grid cell lists exactly three texts: "Копировать", "Вставить" and "Выключить канал". The editing test pins that list, then triggers the disable entry and checks that channel 5 leaves use, its checkbox on the channel page is checked, and the state is marked modified. The new channel operations need to appear in this menu: move up, move down, insert empty channel, delete channels, sort by receive frequency, and "Изменить каналы..." with an ellipsis because it opens a dialog.

I'll place them after Copy and Paste and keep the disable entry last, so the rest of the test's flow and its three checks stay valid. The expected list grows to nine entries, and plain string literals read more easily than QStringLiteral in a list this long. Each entry probably also needs its own behaviour tests. These should cover moving the first row up, moving the last row down, and deleting or sorting with several rows selected. Those cases still need a look, as does whether the entries enable and disable per selection.